The desk window can't really be used from the keyboard. The only way into the settings is a mouse click on the menu bar. Enter on a focused button does nothing, only Space presses it. When Enter moves the user from one date field to the next field or button, no focus ring shows where they landed. Yes/no questions come from a bare system box, not the application's own confirmation dialog. While a report runs, the progress window only spins and never shows how far through the requested period it has got. Reception staff work mostly by keyboard, so all of this should work without the mouse.

Today the desk builds its menu bar with a single action whose text is plain "Impostazioni". It has no mnemonic, so Alt+letter can't reach it, and nothing else gives keyboard access to the bar. The `conferma` service calls `QMessageBox::question` directly and passes `defaultYes` through as the default button. The rest of the application should ask its questions in one place, so I will route it through the shared `qt::ChiediConferma` helper with the same text, title, default and parent. That also drops the `QMessageBox` include here. The settings editor is moving to the same helper, with "No" as the default there.

For the menu I first add the "&" mnemonic so Alt+I triggers the action. Because of this the existing desk test that reads the action's text has to expect "&Impostazioni". I also want the Windows habit of F10 to work: it puts the keyboard on the bar with the entry highlighted, and Esc or a second F10 goes back. I will use a window-level `QShortcut` that calls a small `barraMenu(bool)` with the negation of `menuBar()->hasFocus()`, so the same key both enters and leaves. On the way in I record the current focus widget, then focus the bar and make `settings_` its active action. On the way out I clear the active action and restore the recorded widget. I keep that widget in a `QPointer`, because it could be destroyed in between. If it is null, I fall back to the first date field.

The bar holds a bare action, not a drop-down menu, so once it has focus nothing native will fire the action on Enter. I will install the desk's existing event filter on the menu bar and handle key presses only while the bar has focus. Esc leaves. Return, Enter, Space and Down leave and then trigger whatever action was active. I read `activeAction()` before calling `barraMenu(false)`, because leaving clears it. Triggering still goes through the existing lambda, so the `running_` guard still blocks opening the settings during a report. The filter's existing line-edit handling comes after this branch and is otherwise left as it is.

For buttons, Enter on a focused push button should press it just as Space does. That behaviour belongs in a helper shared with the other dialogs rather than in desk code, so I apply it to the central widget. I still need to check that it doesn't fight with the line edits' own Enter handling in `invio`.

The missing focus ring probably comes from `invio` calling `setFocus(Qt::OtherFocusReason)`. Styles typically draw the focus indicator only after a keyboard-caused focus change. Switching to `Qt::ShortcutFocusReason` describes what really happened, a move made from the keyboard, so the ring appears on the field or button Enter moved to. The screenshot test will capture this by typing Enter twice from a date field on a shown, active window.

For progress, `QtInteraction` only knows where the report is, not the requested range. Its dialog stays busy with just a text label. I will hand it the request's `dal` and `al` before `servizi_.esegui` runs, so the progress code can map a reported day onto the period. Tests should pin down several things. F10 focuses the bar with the entry active. Esc and a second F10 both return focus to the earlier widget. Enter on the bar opens the settings only when no report is running. Enter on a focused button clicks it. The menu text keeps the mnemonic.